The grid sources have drifted from the project's formatting conventions. Lines run past the column limit, there is stray spacing before trailing comments, trivial functions are broken across several lines, and a leftover end-of-section marker remains. The sources should be brought back into one uniform style so that diffs stay readable. Behaviour must not change.

This is purely a formatting pass, and in this file it touches only a few spots. The TQelSpreadGrid constructor ends its painting block with an "end of painting" comment that adds nothing, since the closing brace follows immediately. GetVersionNr is a one-expression body spread over four lines. It becomes a single line, the short-function style used elsewhere in the pass, such as Undo1Click and Redo1Click. The expression (2 << 24) | (3 << 16) | (0 << 8) | 1 stays exactly as it is. In Loaded, the trailing comment after SizeAfterLoad() has three spaces before it. It needs two, matching the same call in the XML loader.

The other files get the same treatment: long signatures and lambdas are wrapped, ternaries are aligned, and short case labels share a line with their statement. I keep to whitespace and comment text only, with no renames and no reordering. There is no behaviour to test beyond a clean build and an unchanged GetVersionNr result.